The grid window decides for itself which columns can be selected (the first and last shown, non-fixed columns) and how a click on a row heading selects whole rows. It works this out from its own copy of the column widths. Other grid code needs the same rule, for example to select or act on whole rows outside a mouse click. Kept in two places, the rules will drift apart. I want one rule for which columns a selection may span and what "select these rows" means. Header clicks, dragging and arrow keys must behave exactly as they do now.

Right now `GridWindow` has two private helpers, `FirstSelectableColumn` and `LastSelectableColumn`. Each scans `widths_` from `grid_.FixedCols()` forward or from the end backward, returns the first column with a width above zero, and returns -1 if none has one. `MouseDown` uses them to bail out when nothing is selectable and to select a full row span when the click lands in the fixed columns. `MouseDrag` uses the first one to step the column back when the pointer is left of the scrollable area. `MoveByKey` uses both to bound left and right movement. Hidden columns are skipped by testing `widths_` for zero.

The problem is that this knowledge lives inside the window and depends on the window's private width cache. Grid code outside the window that needs to reason about the same selection cannot reach it. So I want a grid-level helper pair in `grid/selection_text.h`. One helper gives the first and last selectable columns of a grid. The other selects a run of rows across those columns. The window then just calls them. Because the helpers only see the grid, the zero-width tests have to read `grid_.ColWidth(col)` instead of `widths_`. I'm changing the remaining skip loops in `MouseDrag` and `MoveByKey` to that too, so the window and the helper agree on what "hidden" means. I still need to check that `ColWidth` and `widths_` are always equal to zero for the same columns. They probably are, if `widths_` is filled from the grid, but it should be confirmed rather than assumed.

The obvious alternative is to make the two member functions public and have other code go through the window. I don't want that, because then non-UI code would need a live window. Returning the pair as a structured binding in `MoveByKey` also saves a second scan.

For the row-heading click, the current code sets Row only when not extending, always sets Col to the first column and ColSel to the last, and sets RowSel only when extending. The replacement passes the anchor explicitly: the current `grid_.Row()` when extending, otherwise the clicked row. It selects from that anchor to the clicked row. In the non-extending case the old code never set RowSel explicitly. I need to check whether `SetRow` already collapses RowSel onto Row. If it does, setting both in the helper gives the same result. If it doesn't, the new behaviour (a single-row selection) is the intended one anyway. The `extend` flag is still cleared first when the anchor sits in the headings, so the anchor handed over is always a real cell row.

Edge cases to keep in mind: every non-fixed column hidden (first is -1, so `MouseDown` returns early and `MoveByKey` returns false), hidden columns at either end (the span must shrink to the visible ones), and hidden columns in the middle, which arrow keys must step over. The header still drops the two member declarations, and any other caller of them needs a look.

Tests should pin down several things. A click on a row heading selects from the first to the last visible column and skips zero-width edge columns. A shift-click on a heading extends from the existing anchor row. With all columns hidden, clicks and keys do nothing. Left and right keys jump over a hidden middle column and stop at the visible bounds. The grid-level helpers should also be tested directly on a grid with no window, giving the same answers.